Two tests that check recovery of files nested past the longest path each carry their own code for reaching into such deep folders. Each hand-rolls a walk through open folder handles, and the two copies differ. One copy only lists the deepest folder, so a stray file left higher up the chain would go unnoticed. The end-to-end test's count of files past the longest path also leaves out the separator between the top folder and each relative path. I want one shared way to read back deep trees, so both tests check the whole tree and measure depth correctly.

The unit test for files past the longest path builds a chain of folders, each with a 250-character name, and recovers files into the deepest one. To check the result, it opens the top folder and then uses two local helpers. ReadBelow dups the handle, opens each name in turn with openat, and reads the last one, optionally filling a stat. ListBelow does the same walk but lists the entries of the final folder. The end-to-end deep-path test has a third variant, ReadTreeAt, which walks the whole tree through folder handles and gathers every regular file by relative path. These are three copies of one idea, and each test has to pull in fcntl, dirent and unistd for it.

The duplication has a cost beyond tidiness. ListBelow only looks at the deepest folder. The comment says nothing else should stand there, meaning no failed file and no temporary stream, but a leftover in an intermediate folder would pass. A recursive read of everything below the output folder is the stronger check, and ReadTreeAt already does that in the other test. So I will move a recursive reader into the shared test utilities, as testutil::ReadFilesBelow. It takes a top path and returns a map from relative path to bytes. Next to it goes testutil::OpenBelow, which returns a descriptor for one relative path reached through folder handles. The unit test needs that for fstat, because the map holds only bytes and the test also checks the read-only mode and the modification time.

With this, the unit test keeps the deep prefix as one string instead of a vector of names, appending each folder name plus "/". The expected set becomes that prefix joined to each writtenAs name. The set of keys in the returned map must equal it exactly, so an extra file anywhere below fails the test. The content checks become map lookups. The depth assertion becomes the output path, plus one for the separator, plus the prefix length, compared against PATH_MAX, which is one more than the sum the old loop built. I also drop the fcntl include and add map, while unistd stays for close.

In the end-to-end test, ReadTreeAt used a leading "/" prefix, so it rebuilt the expected map with slashes prepended. If the shared reader yields paths with no leading slash, the expected map compares directly and that rebuilding goes away. Its pastLongestPath count joined folder and path without a separator, which undercounts each length by one. I will add the "/" so the count reflects the real path.

Some edge cases need care. The shared reader must keep the old behaviour of not following symlinks and of skipping anything that is neither a folder nor a regular file. That keeps "names" to real files. If OpenBelow fails, it should return a negative descriptor. Then the fstat assertion fails cleanly instead of reading a bogus stat, and closing a negative descriptor does no harm. Using files.at for the three expected files means a missing one throws inside the test rather than comparing against an empty buffer, which is acceptable since the set comparison already reports it first.

The tests should pin down three things. Exactly the three written files exist anywhere below the output folder. The plain file, its renamed twin and the encrypted stream hold the expected bytes and the stream has the expected size. The read-only bit and the time were applied through the folder even though the full path exceeds the limit.